When an attachment is double-clicked or opened through "Default Action", the desktop gets the file straight away. If the file is a program, a script, an installer or a launcher, the desktop may run it instead of showing it. No warning appears first. Before the desktop opens any file that could run code, the user should see a question naming the file and have to confirm.

At present, OpenAttachment runs the row's application for Launch and asks where to save for Save. A message/rfc822 file goes to the main window. Any other file goes to the desktop, and a failed launch or open falls back to saving. Nothing on that desktop path checks what the file is. I want one helper that decides whether a file could run code, and one entry point, OpenByDefaultAction. Both OpenAttachment's desktop branch and the "&Default Action" command should go through it, so the two paths cannot drift apart.

The sender declares the type and picks the name, so I won't trust the MIME type alone. A file counts as a program if any of these holds: its extension is on a list compared case-insensitively; its subtype is on a list under any main type; it has an executable bit; or its first bytes are ELF, "#!" or "MZ". The main type goes unused, because "text/x-python" and "application/x-python" should be treated the same. If the file can't be read, the read gives nothing, so only name, subtype and the executable bit decide. The question gets OK/Cancel with Cancel preset, and the path goes on a new line in parentheses. Cancel returns Cancelled rather than falling back to saving. The test table should cover harmless files, an upper-case ".EXE", a mixed-case subtype, a PDF that starts with "#!", ELF or MZ bytes under harmless names, and an executable CSV. For each risky case it should check that Cancel opens nothing and OK opens the file.